On-screen text made with a scaled font is hard or impossible to read when its colour matches what lies behind it: white text on a white or bright area simply disappears. Text can also vanish entirely when a nearer object has already been drawn into the depth buffer. I want a way to give text a dark (or any colour) rim around every letter, sized relative to the font size and settable from the config through `<prefix>_FONT_OUTLINE_COLOR` and `<prefix>_FONT_OUTLINE_PER`. Text should also always show on top of whatever is already drawn. Its own colour must come out unchanged.

Right now `ScaledFont::display` chooses between the passed colour and texture and its own defaults, then hands the text to the shared font's `display` once. There is nothing that separates the letters from the background, so legibility depends entirely on contrast with whatever was drawn before. `TextureFont::display` also renders with whatever depth state the caller left. If depth testing is on and something nearer was drawn earlier, the glyph quads fail the test and the text is hidden. They may also write depth themselves.

For the rim, I'll draw the same string eight extra times in the rim colour, offset by a fixed width in each of the eight directions around the position. Then I draw the real text on top. The code suggests another route: a separate outline glyph renderer. But the underlying font object can be shared between several scaled fonts, which is why our own defaults are resolved first. A second renderer would mean another font object and more shared state. Offset copies reuse the existing path. The width is `m_outlinePercent` of `m_size`, rounded, with a floor of one pixel. The rim passes get a null texture so they are a flat colour. There is no spare colour object, so I'll temporarily overwrite the RGBA of the one in use, then write the text's own value back before the final pass. If there is no colour object at all, no rim is drawn; the header comment should say so. `setOutline` clamps a negative percent to zero, and zero means no rim.

For depth, `TextureFont::display` should save the depth-buffer attributes and disable the depth test and depth writes around the render. It should restore them afterwards, so text always lands on top and the caller's depth buffer and state are untouched. `ScaledFont` needs the new members and the `I_Color` include. `AutoScaledFont` reads the optional colour key as a hex number, plus the percent, and applies them only when the colour key is non-empty, so existing configs behave as before.

The test should pin down several things. First, white text on a white window produces no dark pixels. With a black rim at 8 percent of a 25-point font, the rim is 2 pixels, so dark pixels appear well beyond a small count and the lit box starts two pixels outside the text on the left and bottom. Second, the white colour object still reads white afterwards. Third, the depth fix needs its own check. I draw a blue quad across the whole window with the depth test on, then red text with the rim turned off, and red pixels must still appear.

I also want a small pixel-counting helper beside the existing lit-box helper for these assertions. The pixel checks stay loose where glyph rasterisation may vary, but the bottom rim offset is exact.